The title bar's star should mean one thing: there is something that has not been saved. A field should count as edited only while it holds typing that differs from the stored value. If the user takes the typing back, with Escape or by typing the old value again, that is not a step and the star should go. The star should also follow undo, redo and save exactly, returning when the history moves away from its saved point. The Undo and Redo entries must agree with this. A false star invites needless saves and prompts when closing.

The star depends on two things. One is whether a field holds uncommitted typing. The other is whether the document's history sits at the point where it was last saved. The binding between the stat fields and the document is where typing becomes "held". It probably needs to repaint the caption whenever that state changes. That includes showing a car and clearing the shown car, which is why ShowTyping is called there. It also needs to know which row the typing belongs to, which is why txtStat_Change passes ShownRow. I still need to check every path that drops held typing, so that none of them leaves the star behind.

Hand-picked cases will not cover the interactions, so I want a randomized test on ALDER, row 2, with a fixed seed. It runs a few thousand actions over three fields: typing a new value or the committed one again, Escape, Enter, Undo, Redo and Save. Beside it I keep a small model: the focused field, whether typing is held, the history position, the top of the history, and the saved position. After every action the test asserts the caption against Title(star) and asserts the pair CanUndo and CanRedo against the model.

The model has to be exact. Leaving a field commits it, and only typing that differs from the stored value makes a step. Escape drops held typing without a step. Undo while typing is held drops the typing instead of undoing a step. But the menu only acts while CanUndo is true, so at position zero held typing survives Undo. Redo is available while position is below top. Choosing Redo with typing held first commits the typing, and that step truncates the redo tail. Save commits, then marks the current position. A new step taken while the saved position lies beyond the current one puts the saved state out of reach, so the star can never clear through undo or redo. If the saved position equals the current one it stays reachable.

The failure message carries the action number, the kind and the value committed before the action, so a broken sequence can be replayed from the seed. A related test elsewhere checks the same rule from the other side: re-entering a value or picking the entry a list already shows must leave both Modified and CanUndo false.